The main window computes an ideal design from T and T1 and shows the real parts chosen in zone C. It never says how far those parts stray from the target, what component tolerances do to the timing, or what would bring the timing back on target. Users want a "Précision du montage…" window, reached from an Outils menu. It should evaluate the current design and let them apply its suggestions: resistances, capacitor, output pattern, or the oscillator constant. Its tolerance settings should be kept between sessions, and a chosen constant should be saved on exit.

Today the window keeps `m_Constante_K4060` and writes `m_texteK4060` back to the settings exactly as it was read. The menus hold only the existing groups, such as E12E24, Affichage, Aide and the schema entry. Nothing exposes tolerances, and nothing lets another window push a change into zones B, C or D. Every change today comes from typing or from the existing menus. So a tools window needs a way to request changes that takes the same path as typing. Otherwise the derived values and the realDesignChanged notifications would drift apart.

I am keeping the tools window separate and talking to it only through signals. PrecisionWindow receives the real design and the tolerances, recomputes on its own, and emits resistancesApplied, parts and pattern signals. On the main side I add matching handlers: Appliquer_Resistances with values in kilohms, Appliquer_Condensateur in nanofarads, and Appliquer_Motif. Appliquer_Motif toggles only those zone C marks that differ, so each toggle runs the normal click logic and the pattern is never set behind the logic's back. When both parts are applied together, the capacitor goes first, then the talon with a potentiometer of "0". The window is held in a QPointer, like the schema and the help sheet, and it is deleted in both the destructor and closeEvent.

The constant needs care. I keep `m_K4060_Reglages`, the value read at start-up, so the window can offer "Valeur des réglages" even after a change. setConstante_K4060 updates zone D at once and zone B only at the next "Calcul". It also writes K4060 on "Quitter". `m_texteK4060` therefore stays unchanged until the constant is actually changed. The tolerances come from Commun::Lire_Precision at Form_Load. They are saved in the same single atomic Ecrire_INI call as the other parameters, so a kill still never leaves the keys half written.

Tests should check that the Outils menu opens a single window and reuses it. They should check that each apply path gives the same state as typing the values, and that pattern toggling ends with exactly the requested motif. Two more checks: the tolerances round-trip through the INI, and K4060 stays unchanged on save unless the constant was set.